The generated sample disc has empty STREAM and CLIPINF folders, each holding only a placeholder marker. No clip or stream can be shown or extracted, so that part of the tool goes unexercised. The sample should carry one real clip, with its info file and transport stream, that the menu playlist plays.

Today makeDisc writes a ".keep" file into CLIPINF and STREAM so the folders stay in version control. The menu playlist already names clip "00006", but no file backs it, so loading the disc finds no clips. I want the generator to write 00006.m2ts and 00006.clpi from a single source, sampleClip() with kSampleClipName. That way the clip name and length used by the playlists cannot drift from the files on disc. The markers go away because real files now keep the folders alive. Each write keeps the existing early return false on failure.

The menu playlist has to match the clip. Its length comes from kSampleClipLength, a static_assert ties the clip start to kClipStart, and it gains a PG stream because the clip carries one. Tests should check that the generated tree has both files and no markers, and that loading yields exactly clip 00006 with a stream of more than 100,000 bytes. They should also check that "show clpi" and "extract" work on it. The "show" command needs fallthrough so that --json works after the clpi subcommand.